When the program is installed, saving from GTK's dialogs, printing to a file in particular, proposes a location inside the program's own data folder. The user cannot write there. These dialogs should propose the user's documents folder instead, and print-to-file should propose the sheet's own name there.

Right now OnInit makes context.programDir the working directory. Any GTK dialog that falls back to the current folder therefore proposes a path inside the program data folder. Printing is one example: GTK defaults to "output.pdf" relative to the current directory. Once the program is installed, that folder is read-only for the user. The program's own files are opened by full path, so the working directory only matters for these fallbacks. I'll point it at zav::UserDocumentsFolder(context.environment) instead. I'll only switch if wxDirExists confirms the folder. If it doesn't exist, the working directory is left as it was rather than set to a missing path.

Moving the working directory doesn't give the sheet's name. The print setup probably also needs to set GTK's output URI explicitly to the documents folder plus a name derived from the document. The test will read GTK_PRINT_SETTINGS_OUTPUT_URI from the native print data for ID_PRINT and ID_PRINT_EQUIP. It will expect "file://" plus the path of heat1.pdf and heat1_equip.pdf, with the documents folder redirected to the test's temp directory. I also need to check whether anything still relies on relative paths into programDir.